`TSimpleChart::StrokeCurve` does two jobs. It strokes a polyline, and it can also thin that polyline by pixel column when a trailing boolean is set. Only the multi-line mode ever sets the flag. The reason for the thinning is explained inside the helper rather than where the choice is made, and call sites like `StrokeCurve(line, kRed, true)` don't say what `true` means. I want the stroking helper to only draw the points it is given, with the multi-line path deciding on thinning itself. Charts must draw exactly the same pixels as today. While there, the popup-menu entry table's type and loop variable should read more naturally.

Right now `StrokeCurve` takes a `chart::TPolyline`, a colour, and a `reduce` flag that defaults to false in the class declaration. Inside, it sets a solid copy pen. If `reduce` is set, it builds a `ReduceColumns` copy of the points; otherwise it builds an empty vector. It then binds a reference to whichever vector applies, returns early when that is empty, and draws `MoveTo` followed by a chain of `LineTo`. There are three callers. The `ByMultiLine` branch of `DrawCurve` passes true. The sampled-function branch and `DrawDerivative` rely on the default. Each caller reads `line.failed` itself, so the helper never needed the whole polyline, only its points.

The flag is the problem. It exists for one caller, and the comment explaining that many points share a pixel column sits in the helper, far from the only place where that is true. I could keep the flag and just name it better, or add a second overload. Both still leave the helper knowing about column reduction. The cleaner cut is for `StrokeCurve` to take a `const std::vector<chart::TPixel> &` and a colour. The multi-line branch then passes `chart::ReduceColumns(line.points)` directly, and the comment about identical pixels moves there. The other two callers pass `line.points`. This also removes the odd empty-vector-plus-reference dance. A temporary bound to the const reference parameter lives until the call returns, so the multi-line call copies nothing beyond what reduction already produces. The sampled paths still avoid copying entirely.

On edge cases, an empty point list must still draw nothing, so the early return on `points.empty()` stays ahead of indexing `points[0]`. In the multi-line path, `failed` still comes from `line`, which is computed before the call. The declaration in the header must change to the new signature with no default argument. Any other caller that relies on the old polyline form should fail to compile rather than silently change behaviour.

The benchmark has its own stroking loop with a `reduce` switch. It currently copies `line.points` whenever reduction is off, which adds a vector copy that the real drawing path doesn't do. I'll give it the same reduced-or-reference pattern the helper used, so the unreduced timing measures only the drawing.

The menu table is a separate naming tidy-up. `TEntrySpec` becomes `TEntryDef`, and the loop variable in `CreateMenu` becomes `entry`. Nothing about captions, kinds, checkability or mode grouping changes, and the table still holds 21 entries in menu order. For tests, the point is that output is byte-for-byte unchanged. The existing chart rendering tests for multi-line, sampled curves and derivatives should pass untouched. A multi-line picture is worth comparing against the same data drawn without reduction, to pin down that the thinned polyline really lights the same pixels.